The main window can show a show, but it cannot keep one. Nothing is restored when the program starts, and nothing is saved when it closes. The device lists are never filled. The popup menus on the two edit pages (the lyric lines and the file list) open, but their commands do nothing.

Wanted:
- On start, fill the device lists and restore the settings and the last show.
- Report anything that fails in the error box, and carry on.
- On exit, close the devices and save everything.
- Make the edit-page commands work: browse, delete, line font and colours, clearing lists, moving rows with the up-downs, marking and copying a block, saving and loading list files, and editing a slot's MIDI strings.

Today the constructor builds the pages, menus and controls and then wires MIDI. Both grids, vleLines and vleFiles, use Qt::CustomContextMenu. Their customContextMenuRequested signal pops pmText or pmFiles at the viewport-mapped point, and that is all the grids do with the mouse. The menus have entries but no handlers behind them. The window also keeps no state that survives a run: there is no settings file object, no record of what was loaded, and no start-up or shut-down entry point. Someone has to call the window at both ends of its life. I will add FormCreate, which runs once before the first show, and FormDestroy, which runs once while the Nav Pad still exists so its position can be saved.

The menu commands act on "the current row". A right click through the context-menu signal does not move the current row. It also tells me nothing about a press on the title row, or about a left press that should select. So I will replace that signal with a single mouse-down path per grid, vleLinesMouseDown and vleFilesMouseDown, that takes the button, modifiers and grid-local point. Each funnels into one private GridMouseDown, which is given the grid, its up-down and its menu. I will install it from a new connectListEditing called in the constructor, and remove the old customContextMenuRequested wiring, or a right click would pop the menu twice. List-file wiring goes into connectListFiles, called right after connectControls.

The row logic stays out of the window class. MoveSelected and the block copy work on a TSlotRows value, taken from a grid by SlotRowsOf and written back by ApplySlotRows. That way the moving and copying rules in the SlotMove header can be tested without widgets. The block marks live in CopyMarks, shared by both pages, where 0 means not set. CopyBuffer keeps what the last copy took. The up-down click arrives as a TUpDownButton, but a press at the end of the range does not change the position. I will track the last seen position, starting at -1, so a real step can be told apart from a press that goes nowhere.

Persistence splits into LoadSettings and SaveSettings against a shared TIniFile, with "./MidiStrings.txt" read and written as their last step. An empty settingsFile argument means the file beside the program. I will keep the loaded TStoredSettings so that colours the operator has not touched are written back exactly as they were read, not re-encoded. Failures during start-up go through ReportError with an exception_ptr into the error box, so one bad section does not stop the rest. The list dialogs propose the last name chosen in each direction. An opened list that is cancelled yields an empty optional and leaves the grid untouched. BrowseDir and the pad's PadTop and PadLeft start from defaults and are overwritten from the settings.

The MIDI strings editor is created after this window. It cannot be passed to the constructor, so it is attached later through SetMidiStringsDialog and held in a QPointer so a deleted dialog is not used. mMidiStringsClick should do nothing if none is attached. HelpKey exposes the F1 hook that FormCreate installs. I still need to check that the code that creates the editor calls the attach step. I also need to check that the application's start and quit paths call FormCreate and FormDestroy exactly once.

Tests should pin down these behaviours:
- A settings round trip, including colours the operator left unchanged.
- The MIDI strings section read back appends from the current line.
- Moving the first row up and the last row down changes nothing.
- A block copy with marks unset or reversed.
- A title-row press neither selects a row nor runs a command.
- A failing settings section still leaves the rest of start-up done and one message in the error box.